Every picture uploaded from a file keeps a picking mask, one bit per pixel, even when its source has no alpha at all and even when it is never picked, like a font's glyphs. That memory is wasted and counted against the image budget. Pictures with alpha, whether from an alpha channel or a PNG tRNS chunk, should keep a mask. Opaque ones and never-picked ones should not. When a picture's pixels are updated, picking should answer from the new pixels. If memory for a mask cannot be found, the picture should still load and be picked by its rectangle, without reading the device.

The upload in CreateTextureFromDecoded keeps the decoded alpha as mask bits so that a pick never waits on the device. AllocateMask takes the bytes with SDL_malloc. FillMask clears the whole mask with memset and then walks every pixel of the picture in one running bit index, setting a bit where the byte at the given offset is above 8. That runs for every decoded picture. An RGB or grey PNG, whose alpha is 255 everywhere, pays for a mask that is all ones, and a glyph atlas pays for a mask nobody reads. FillMask can only write a whole picture from its origin, so an update to part of a texture has no way to rewrite just that part. The mask probably goes stale after an update.

The decision belongs in two places. The decoder knows whether a PNG has alpha, meaning an alpha channel or a tRNS chunk, so it should mark the decoded image opaque when it has neither. One descriptor decodes many files in turn, so the mark must be reset for each image and never outlive it. JPEGs and container PNGs should not be marked this way. The loader knows whether a picture will ever be picked, so loading from a file takes a picking choice, and a never-picked picture drops even a mask its container brought. An opaque texture without a mask answers 255 inside and 0 outside, which is the same result as picking by its rectangle. That is also what a picture gets when SDL_calloc for its mask fails. The upload logs "No memory for the picking mask of a 40x40 picture: it is picked by its rectangle" rather than failing or falling back to a device read.

For updates I'm generalising FillMask. It takes the mask's row width in bits and writes only the top-left width by height pixels, clearing or setting each bit in place instead of clearing the whole mask first. Without pixels, it sets every bit, because three-byte pixels carry no alpha. A refresh step after UpdateTexture then handles four kinds of texture. A decoded picture with a mask, whether made at upload or from the container, is rewritten in the updated rectangle, with the rectangle clamped to the picture. An opaque decoded four-channel picture without a mask gets one first, filled with ones, because its new pixels may carry alpha. A mask made by some other rule, such as the video's one built from its grey, is simply dropped for its maker to rebuild, since the decoded-alpha rule would be wrong for it. AllocateMask switches to calloc so the bits past the last pixel are defined.

Elsewhere, the test helper EncodePng needs an optional transparent colour to write tRNS for grey and RGB, where the grey key takes the red. The image resource's byte accounting should charge the mask only for pictures with alpha.

The tests should cover the following. Loading grey, RGB, keyed grey, keyed RGB, RGBA, and never-picked RGBA gives the expected mask presence and the expected flag. Each pixel answers 255 or 0 by its alpha channel or key, with the boundary between alpha 8 and alpha 9. A point outside the picture answers 0. No LockRect happens during picking.

They should also check that a container's mask is kept only when the picture is picked. A memory function refusing exactly the 200-byte mask of a 40 by 40 picture should yield a ready texture picked by its rectangle. Updates should be checked for four cases: a mask made at upload, an opaque source, a container mask, and three channels with a container mask. The updated rectangle should take the new alpha while the rest keeps its old answers. Finally, updating a video texture should drop its grey-built mask.